In the message detail window, fields whose value comes from a list of codes (for example a business type, or the element that picks which addenda page applies) are plain line edits. Users cannot pick from the valid codes, and nothing in the window reacts when such a code changes. These fields should be combo boxes that offer the list. The user should still be able to type or display a code that is not in the list. Choosing or typing a value should run the window's rules right away, so that dependent pages and lists update.

Today TComboField connects only QComboBox::activated to changeHandler. That signal fires when the user picks an entry from the popup. It does not fire when text is typed into an editable box or when the program sets the text. Once these fields become editable combos where a code outside the list can be typed, activated would miss typed codes. I'm switching to currentTextChanged, which covers both a choice and typed text. The catch is that it also fires on programmatic changes. So the new SetItems, which fills the entries later once the controller knows them, wraps its work in a QSignalBlocker. It clears, adds the items, sets the index to -1 and clears the edit text, and none of that should trigger the rule. This matches the interface's stated contract that nothing is selected afterwards, and the test double already mirrors it by resetting index and text.

CreateComboWidget is a sibling of CreateFieldWidget. It names the widget "cmb" plus the field name, makes it editable with NoInsert so typed codes don't pollute the list, and gives it a minimum width of at least 200. The detail window picks between the two creators via the controller's IsCombo. Tests should check three things: SetItems leaves no selection and doesn't call changeHandler, typing text does call it, and the controller's page visibility follows the chooser value. I should also confirm that SetCurrentIndex and SetText now triggering the handler is acceptable during loading.